Reports and pages print date fields in the local zone, and the only way to format a date is to let each call pick its zone separately. Callers that format many dates at once need to pass one zone to use for all of them. Formatting with no zone given must behave exactly as it does today.

Today reportText turns a CalDate field into text with toCalendarDate(v).toString(dateFormat), which always uses the local zone. The export code is being reworked so that a CompactDates helper formats each distinct date only once with a zone it holds, calling toString(format, zone). The reports should be able to share one zone object across many dates in the same way. I want one function, not a second overload. So I add a trailing const QTimeZone* zone that defaults to nullptr, and I update the header comment to describe it.

A pointer with a null default leaves every existing caller untouched. The CalDate branch only switches to the zone overload when zone is non-null. No other value code depends on the zone. A test should check that passing no zone gives the same text as before, and that passing an explicit zone formats the date in that zone. The header also needs to include QTimeZone.